Some installers are launchers: they start a process of their own to do the install and then exit at once. Today the engine waits for the named event only until the launcher process ends, so it moves on while the real install is still running. The wait for the event should last as long as the installer or any process it started is still running. When all of them have ended without setting the event, the wait should end too, and that should be logged, so a failed install cannot hold the engine forever.

Right now `launchProcess` waits for the event with `installer.WaitUntil`, which stops either when the event is set or when `HasEnded()` reports that the started process has been reaped. A launcher that backgrounds the real work and exits with code 0 satisfies the second condition at once, so the engine goes on too early. The process layer already has a way to tell when descendants are gone. Each child inherits the write end of the full-code pipe, and the read end reports a hang-up only when every holder has closed it. The catch is that `Collect` closes `exitChannel_` as soon as the main process is reaped, so that signal is lost.

I'll keep the read end open after reaping and add a non-blocking `poll` check for POLLHUP, POLLERR or POLLNVAL. A failed poll counts as a hang-up unless it failed with EINTR, because the wait must not outlast what it cannot see. On top of that I'll add `HaveAllEnded` and `WaitUntilAllEnded`, sharing the loop with `WaitUntil` through a member-pointer helper so the plain wait stays as it is. Tracking process groups or walking the process table would be heavier and less portable. The pipe is already there. A process that closes its inherited descriptors, such as a detached service, is not waited for, and I accept that: the event can still be set, but we cannot tell that it is still running. The exit code has to be read correctly while a child still holds the pipe.

In the handler, when the wait ends with `Ended` and `TryWait` still fails, I log that the installer and its processes ended without setting the event, and I update the header comment to match. The tests should check four things. A launcher's background work finishes before `launchProcess` returns, whether or not the event is set. The log line appears only when the event was never set. A launcher's own exit code, 1603, is still read correctly. A child that closed the pipe is not waited for.